Spotlight pictures come with a story: a title, a description and a link to read more. The viewer ignores all of it, so a user sees a picture with no idea of what or where it is. I want the story of the picture on show in a tooltip over the picture and in the full-screen view. A "了解此图片" system-menu command should open the story's link in the browser, but only for an http or https address, and be greyed when there is none. Pictures kept with "保存全部图片…" should be named by their titles. Reading the stories must not hold up start-up or the window.

Today ShowEntry loads the current entry's bytes into 图片框1 and writes the push date into the status bar, and nothing more. The entry struct already has a story slot. KeepAllPictures is called with only the catalogue and folder. So the stories that sit beside the assets never reach the user: no tooltip, no link, and kept files get names with no title in them.

Reading the story files can be slow, and the window must not wait for it. So I hand the read to a worker, the StoryLoader, through ReadStories. The worker posts kStoriesReadMessage with the request number in wParam. OnStoriesRead takes the book for that number. If Take returns null, a later request's book is still coming, so I drop the stale one. That matters because OnDesktopSpotlightChosen rescans the catalogue and has to call ReadStories again: the desktop's stories come and go with its pictures.

ShowStoryOfCurrent does the shared work. Once a book exists, it sets g_current->story from StoryOf with the path and the picture box's bytes. Before the book arrives, an entry keeps whatever story it already had. The tooltip is created lazily, the first time there is non-empty tip text, so a window with no stories never makes one. Its font follows font_ and dpi_, and LayOut sets it again on DPI changes. The menu item's enabled state comes from OpenableLink, which is the same test the command itself uses. If the full-screen view is open I invalidate it so its caption repaints.

OnStoryLinkChosen checks OpenableLink again rather than trusting the menu state, because WM_SYSCOMMAND can arrive from elsewhere. The link goes to the browser only if that check returns a non-empty http or https address. It goes through openLink_, which defaults to ShellExecuteW and can be replaced by a test. ShellExecute reports success with values above 32. On failure GetLastError may be zero, so I fall back to ERROR_NO_ASSOCIATION. The message box is wide, since the address can hold characters that the ANSI path would lose.

For saving all pictures, I considered using the worker's book. But it may not be read yet when the user saves, so I read a book synchronously there, under the wait cursor. The console save-all path does the same. The keep code prefers an entry's own story and falls back to the book.

One edge case is member order. StoryLoader must be the last member so it is destroyed first, because its destructor waits for a read in progress.

Tests should pin down several things. A stale request number is ignored. The story attaches to the current entry once the book arrives. The menu item stays greyed for a non-http link, and the opener is never called for one. A failed opener with no last error still reports an error. The tooltip does not exist until a story has text.